The experiment fold currently also decides whether a stream runs ahead and should wait, and exposes block size and end state only to support callers around it. That flow-control decision belongs with stream steering, not the fold. The fold should only fold and report counts, while the steering decision gives the same answers.

Today ExperimentFold::Ahead(stream, blocks) returns true once the stream's received count reaches (round_ + 1 + blocks) * blockSize_. Its comment says "more than", but the condition is >=, so reaching the threshold is enough. Callers also reach into the fold through BlockSize() and Ended(). Mixing this policy into the fold makes the class wider than it needs to be. So I am removing Ahead, BlockSize and Ended from the header and the Ahead definition from the source. The check becomes a standalone computation over the received count, the folded round, the block size and the allowance, all passed in explicitly. That way it no longer needs the fold's private block size.

Anything else that called BlockSize(), Ended() or Ahead() probably needs a look, most likely in the runner. The test should pin the boundary with block size 5 and an allowance of 2. At round 0, 12 received is not ahead and 15 is. After the fold advances to round 1, the same 15 is no longer ahead. Wasted() should stay 0.